The level generator's output carries too little information about how a level was built. Callers and tests cannot tell which encoders were planned for a level, what keycard the player held, or where the wall collision boxes ended up. Without these, nobody can check from the outside that generation worked correctly. GenerateLevel should report these facts in its returned result.

Right now GenerateLevel builds the encoder list inline as an argument to useSpots, so that list is thrown away as soon as the spots are chosen. playerKeycard is passed down to placeRooms but is never stored on `made`. AddWallCollision(corners) is called and whatever it computes is dropped. I'll store the encoder list in a local std::vector<int> (which needs the <vector> include), pass the same vector to useSpots, and count each doodad into made.encodersPlanned. I'll also copy playerKeycard into `made` and keep the boxes AddWallCollision returns in made.wallBoxes. Reusing the exact vector that drives spot use means the reported plan cannot drift from what was actually placed.

encodersPlanned is indexed by doodad - FirstEncoderDoodad + 1, so slot zero stays unused. Its size has to hold the highest encoder offset plus two, and encoderList must never return a doodad below FirstEncoderDoodad. GeneratedLevel needs the new fields, and AddWallCollision must return its boxes instead of void. Both of those still need checking or changing elsewhere. A test should build a level and check three things: the encoder counts add up to the length of the list, the keycard field matches the input, and wallBoxes is not empty whenever walls exist.